The fixture writer tool can write text files, but it cannot produce picture files. To measure conversions or sweep every image type by hand, I need one command that fills a directory with realistic handheld picture files and the costly ones at full size.

Today the tool has a table of `commands`. Each entry has a word, a usage line and a function that takes one path, and each existing entry writes a single text file through `write_file`. The kit already exposes `costly_picture_files(bool full)`, and it is gaining `realistic_picture_files()`. Both return a list of name and bytes pairs, but nothing here writes those lists to disk, so a sweep over the image types has no files to work on.

I'll add a `pictures` command that takes a directory and writes both lists into it, the costly set with `full` set to true, joining each name onto the directory with a slash. It returns 1 on the first failed write and 0 otherwise, the same convention as the other commands. I won't create the directory myself, so it probably has to exist already. A quick check would be to run the command into a fresh directory and confirm that every named file is there with the expected bytes.